This file doesn't follow the project's formatting style. Case labels in ProductBound sit flush with the switch, and the condition in RowPassesPointsCondition runs past the line-length limit. Sibling files have the same problems. I want the code brought in line with one consistent style, with no change in behaviour, so that later functional changes, such as new construction benchmarks, produce clean, readable diffs.

Right now ProductBound puts its case and default labels at the same indent as the switch. RowPassesPointsCondition packs the CondSumActive check and the SumTestRejects call onto one overlong line. Other files probably have three kinds of drift: one-line function bodies such as Bit, Nibble and NibbleSum, trailing comments aligned with extra spaces, and long signatures and expressions left unwrapped. I could fix only the lines that bother me by hand. Instead I want one pass with the project's formatter over every touched file. That way indentation of case labels, wrapping and brace placement match everywhere, and the formatter keeps them that way.

The main risk is changing meaning while re-laying text. When I break the if condition after the &&, CondSumActive[c] == 1 must stay the first operand so short-circuiting is unchanged. The if still has no braces, so it must still govern only the return false. The switch cases in ProductBound have to keep the same values and casts: the int64 multiply for exponent 3, the long double products for 6, 9 and 12, and current for the default. Nothing functional should move. The check is that the build is clean and existing tests and benchmarks give the same results as before. A formatter dry run should report no further changes.